When the planner releases what the main timeline uses in frames 1 to n − 1, it walks every placement in row 0 and skips the ones at frame n or later. A movie that places the same characters again and again therefore makes this walk grow with the total number of placements, and it repeats the work for characters it has already released. Releasing a character twice has no effect. The release should cost only as much as the number of distinct characters that those frames actually use, and its result must not change.

Today unCheckChildren handles the main timeline (c == 0) by pointing step.frames at dependFrame[0]. The loop then reads every entry of row 0 and skips any entry whose frame is >= n. Row 0 holds one entry for each placement, in the order the placements appear, so the same id can come up many times. I want a second view of row 0, worked out once when the scan ends in scanSelectedFile. It lists each character once, at its earliest frame, ordered by that frame. The characters that frames 1 to n − 1 use are then a prefix of this list. A lower_bound for n on the frames gives step.total, the walk needs no frame check, and the frames pointer can leave WalkStep.

To build the list I stable-sort the (frame, id) pairs by frame. Because the sort is stable, ties keep their row order. I then keep the first time each id appears. Ids outside characterRange, negative ones included, cannot be marked as seen, so they pass through every time. validId filters them during the walk anyway. The new vectors need to be cleared in clearGlobals. A test should pin down that repeated placements collapse to their first frame, in order. For example, 8@1, 7@2, 8@3, sound 9@3 and 7@4 should give ids {8, 7, 9} with frames {1, 2, 3}.